There is no way to see per-pixel statistics for the sensor today: each pixel's mean, noise and defects, the histogram, and the spectrum of the line means. Operators need this to judge sensor quality while capturing. Add a "Pixel Statistics" command in a new "Sensor" ribbon group, reachable by Ctrl+Shift+S. It should open a window that keeps its state between showings and is fed data while shown.

The frame header declares a stream health window that the status bar opens and keeps as a unique_ptr. I want the pixel statistics window to follow the same pattern. OnPixelStats creates the window on first use and afterwards only shows it again, so whatever the operator left in it survives. A PixelStatsWindow accessor lets tests and feeding code reach it. Statistics are only fed while the window is visible, so capture does no needless work when it is hidden. The statistics need a line width. I plan a private PixelStatsWidth that returns the display's width, or the newest line's width while "Auto Size" is on, because the display width would be wrong in that mode.

The ribbon also needs a "Sensor" group and the new command ID, and it must wire the built-in Ctrl+Shift+S. This is the first built-in shortcut, so LoadCommandBarsState can no longer assume no defaults exist. If the operator has stored that key for another command, the kept key wins and the built-in one is removed from Pixel Statistics. A test should cover that case. The customize test's category list and command list also change.